The launcher offers an update period setting that is meant to make openMSX show one new picture every N emulated frames, but nothing checks that it does. A mistake in how the setting reaches openMSX would go unnoticed, and a user would simply see the wrong frame rate. I want an end-to-end check that runs openMSX with several periods and confirms the observed picture cadence matches the chosen period. openMSX's own frame-rate counter can't be trusted for this, and a busy machine sometimes drops a frame, so the check must judge by the usual gap between new pictures.

The OpenMsxRun tests launch openMSX with chosen LaunchSettings and read back whatever a probe script reports. They cover things like the mapper type surviving a save and load. Nothing covers updatePeriod, so a broken mapping from the setting to openMSX's behaviour would pass unnoticed. I need a measurement of what openMSX actually puts on screen. Its frame rate counter is no good, because it also counts repaints of an unchanged picture.

The approach uses a small cartridge that changes the backdrop colour on every frame, plus a script that takes a screenshot after each of 60 frames in a row. The script reports a 60-character string of 0s and 1s for whether a frame shows a new picture, followed by a count of frames it missed. Both the ROM and the script are probably provided to the build as PELARUNE_FRAME_COLOURS_ROM and PELARUNE_FRAME_COUNT_SCRIPT, so the build files and the two assets need to be added alongside this test. The test swaps the default probe script out for the frame-count script, and copies the ROM next to the cartridge under a name with a space in it. For each period of 1, 2, 3 and 6 it launches an MSX2+ machine with the ROM in slot 1 and the updatePeriod set.

The reason I don't require every gap to equal the period is timing. On a loaded machine openMSX sometimes draws a frame late, and a repaint can show an extra picture. Either would fail an exact check. So I take the gap that occurs most often. MostCommonGap starts at the first '1' and counts the distance to each following '1' in a std::map. It returns the key with the highest count from std::max_element. When several gaps tie, the first maximum wins, which is the smallest gap because std::map keys are ordered. If there are no 1s, or only one, the map stays empty and the function returns 0, and that fails the comparison cleanly.

The test pins down three things. The report must fully match the pattern, with exactly 60 binary digits and then "missed=" and a number. Missed must be zero, so every frame really was followed by a screenshot. Finally, the most common gap must equal the period, and the report is printed on failure so I can diagnose it. SCOPED_TRACE labels which period failed. Using QRegularExpression requires its include, and std::map and std::max_element require <map> and <algorithm>.